Filling the random preference tables is slower than it should be: when a drawn column is already taken, a hard-to-predict branch costs more than the random draws themselves. Filling should be faster while producing exactly the same tables from the same seed, so that experiments stay reproducible.

Today fillRanks walks each person's ranks from 1 to n. For each rank it draws a column with drawColumnFromBits, redraws while cell(matrix, person, column) is nonzero, stores the rank, and writes the same cell into copy when one is given. Late in a row most columns are taken, so whether the next draw is free is close to random. That branch is mispredicted so often that it dominates the time. I want the loop to have no branch on that test. Each draw reads the cell, builds a mask that is all ones when the cell is zero, ORs in rank under the mask, and advances rank only when the mask is set. A taken cell just gets its own value written back. The draws are consumed in the same order and the first free column still wins, so the output for a given seed is unchanged.

I take the row once as a span. Instead of writing into copy cell by cell, I copy columns 1 to n of the finished row once, which gives the same contents. This still depends on columns 1 to n being zero before filling, as the old loop did. Whether the caller clears them, including when the tables were filled earlier for a larger n, still needs a look. A test should run sizes that grow and then drop back to a smaller n, and check that the result is still a stable matching.